When a proposal file holds two 7/12 extracts that have the same area and the same first owner, a part of one extract pasted at the start of the other cannot be sent back to where it belongs. One extract has two owners and the other has one. The owner count should separate them, as the extract's Static and its owner count already say. Today such a file is not saved soundly, and the note does not quote the moved parts with where they stood and where the save puts them.

Today `ownersSaid` splits the area division's and the order's owner names on commas and gives one fact per owner, "owner 1", "owner 2" and so on. A block with two same-named parts is told by these facts together with the area. If two extracts share an area and a first owner, the facts of the one-owner extract are a subset of those of the two-owner extract. Nothing in those facts says that the other extract has no second owner, so a moved Static or OWNER part can match either one.

I'll add a "count OWNER" fact giving `people.size()`, which names the number of owners directly. The extract's own owner count and its Static can then be compared against it. I add it only when the names are not blank after `simplified()`. Otherwise an empty field would split into one empty entry and claim a count of 1. The comment above should say that the owners also say how many they are. The test should use two extracts of one area, "Owner A & Sons" with a second owner against the same name alone, with the first extract's parts pasted at the start of the second. It should pin down that Static and OWNER2 are quoted as taken back to Extract1. The matching side that reads the extract's owner count still needs a look.